When auto-print is on, a job dropped into the hot folder does not print as soon as its file settles. The settle check only sets off a full refresh, so the job waits on the rest of the refresh cycle. In the same way, moving a job to the other folder, or restoring a printed job, leaves it out of its new list until a later scan. I want a settled job to print right away, and a moved or restored job to show in its new list at once. A restored job should then print when asked for in manual mode. The operator should not wait or wonder where a job went.

Today the settle timer in onTimer kills itself and posts IDM_REFRESH. A file that has passed its second look therefore only reaches the print list through a whole refresh, and the printing, if any, follows from that. The job operations have the same gap. removeOne calls moveJobToFolder for a move, and remove rebuilds only the source list. The file lands in the other folder, but no list holds it until a later scan finds it.

For the window, I will have the settle timer run a settle check of its own. That check takes the settled files straight into the print list and starts auto-print. It does not stand in for a refresh or a tick. Hand-over in onCopyData and a hot-folder change message can schedule the same check, so new files get their first look as they appear. The folder-scan side looks again at settled files that cannot be taken yet, with pauses that grow and then stop. That way a missing device does not spin the timer.

For moves, the removal will carry the head of the other list, and the moved record goes straight into that list. After the walk, remove sorts the printed list when that is the target and then rebuilds it. A job restored into the print list has to come back Idle. Otherwise manual IDM_PRINT would not pick it up, or auto-print would take it when the user did not ask.

Some edge cases matter. The printing job is still refused, and the refusal text is unchanged. A restored file may come back under a different spool name, so the list has to show the new name and path, not the old one. The printed list keeps its own sort order.

The test in this file drives the real window with auto-print on. Dropping a job should leave one file settling and the print list empty. After the clock moves by kSettleMilliseconds, a bare WM_TIMER for kSettleTimer should be enough to print it. The job should then sit in the printed list with the print list empty. I include the window-parts header, probably for the timer names. Next, with auto-print off, I select the printed row and move it back. The print list should gain the row at once, in the Idle state. IDM_PRINT should then print it from the hot folder. No message box may appear. I also update the header comment to name the new case.